The client shell offers a live view page, but there is no way to open recorded playback from the view menu. Operators with playback rights need a Playback page listed alongside live view, so they can review footage without leaving the client.

The page registry in ClientPages() builds a static list of PageInfo entries, each with an id, a title, a required right, an ordering value, a menu placement and a factory lambda taking the PageContext and a parent widget. Live view is registered there as UIRealPlayDlg with its LiveViewPageServices, but playback has no entry, so it never shows up in the view menu. I want to add a "playBack" entry gated on kRightPlayback, placed in kMsgViewMenu with the menu_playback.png icon, whose factory builds playback::UIPlaybackDlg.

I'll register it in this same table rather than wiring a menu action by hand, because the table already drives rights checks and menu construction. The dialog should get only the services it needs (store, log, directory, events) through a PlaybackPageServices bundle, and c.startWorkers passed through Options the same way live view does, so tests can build it without background workers. The playback_dlg.h header still has to exist with those types. A test should check that the page is listed, requires kRightPlayback, and that the factory gives back a working page.